The agent's own texts show in Korean, but the texts Qt draws itself, such as the OK button on message boxes, stay in English. That mixes languages in one box. Qt's texts should appear in Korean too whenever Qt's Korean translation is available. Its absence must never block startup.

Today tnw_install_translation checks that the translator directory exists, loads the agent's Korean .qm file, and installs that translator. When the directory or file is missing, it shows a box and returns false. Qt's own strings, such as the standard buttons of QMessageBox, come from a separate catalogue, qtbase_ko.qm. Nothing loads that file, so those strings stay English. I will look for it in the same translator directory and install a second QTranslator, parented to the application, after the agent's translator. It is a nicety, not a requirement. If loading fails, whether because the file is missing or is not a valid .qm, I delete the translator and still return true. The agent's file stays the only one that can make the function fail. I will expose the path through its own function so tests can write a file there. The header comment needs to say what happens now.

The test becomes data-driven. It covers no Qt file, a file with junk content, and a real qtbase_ko.qm. For each row it compares the Ok button's text with "OK" or "확인". Installed translators last for the whole application, so the English rows must run before the Korean one. Every row still checks that the agent's strings load.